The Qt and Win32 converter windows each decide on their own what a control's click does, and they have drifted. The Qt window calls the About and Instructions openers even when none is set, which the Win32 window guards against. Both windows should give every click one shared, tested meaning.

Today each window's onClicked has its own switch over control.control. The Win32 one sends ModeButton to session_.modeClicked() and AutoCopyBox to session_.autoCopyToggled(). It opens About and Instructions only if services_.showAbout or showInstructions is set. The Qt one has no AutoCopyBox case, because its onToggled calls autoCopyToggled directly. It also calls the openers unguarded, so an empty std::function would throw. I am moving the switch into one free routine in window_rules, next to buttonForEnter, and keeping the Win32 behaviour as the rule. It takes the session and the two openers as std::function references, so it needs no window type and can be tested with the fake session window.

Qt's check box reports only a toggle, never a click. So in Qt's onToggled I pass AutoCopyBox to the same routine, and the other toggles still go to modeChecked. Win32 no longer needs its using declaration for Control. The test should run a table over every control and check four things: only ModeButton empties the input, only the ticked AutoCopyBox starts clipboard watching, each push button opens exactly its own notice, and the input box, result line and arrow label do nothing. A second test should check that empty openers open nothing and play no click.